Creating an analysis sheet or mark sheet can silently replace a workbook the teacher already has. The save dialog asks about overwriting the name typed, such as "marks.xls", but the program then writes "marks.xlsx". If marks.xlsx already exists, it is lost without any question. The overwrite question should be about the file that will actually be written. Answering No should let the user pick another name, and Cancel should stop. Separately, if the desktop has no program for spreadsheets, the workbook is saved and nothing appears. The user should be told where it was saved.

Today AskWorkbookName calls Ask().SaveFileName with the analysis title, filter and extension. If the result is not empty, it passes it through WorkbookFileName, which appends ".xlsx" when the chosen name needs it, and makes the path absolute. Any overwrite prompt comes from the dialog itself, and the dialog only knows the name the user typed. So "marks.xls" gets checked as marks.xls, and then marks.xlsx is written over whatever was there. After writing, both TCreateSummaryCmd and TCreateMarkSheetCmd call Viewer()(fileName) and ignore the outcome. The default viewer is a lambda that drops the result of QDesktopServices::openUrl.

The cause of the data loss is that the question is asked before the final name exists. I can't make the dialog ask about a name it never sees. Instead I'll ask the dialog not to confirm overwriting: SaveFileName needs a confirmOverwrite argument, and I pass false here. Then I compute the final absolute name and do the check myself. If std::filesystem::exists reports that the file is there, I ask Ask().Confirm with the full path and "exists. Do you want to overwrite it?", using TAskButtons::YesNoCancel. Yes returns the name. No loops back to the save dialog. Cancel returns an empty string, which the callers already treat as "do nothing". A loop fits better than recursion, and an empty dialog result still ends it at once. I use the error_code overload of exists, so a path that can't be examined is treated as absent rather than throwing. That matches the old behaviour of just writing.

For the viewer, TWorkbookViewer has to return whether it opened anything. That means changing its declaration and every place that installs one. I'll pull the desktop opener into a named function, OpenWithDesktop, that returns openUrl's result. The static default and SetWorkbookViewer can both use it. SetWorkbookViewer then falls back to OpenWithDesktop when given an empty viewer, so tests that clear their hook restore real behaviour instead of leaving a null function to call. A new ShowWorkbook member on TAnalysisSheetCmd calls the viewer. When the viewer returns false, it shows a message: "No program to open the workbook was found. It was saved as" followed by the path. Both commands then call ShowWorkbook instead of the bare viewer.

While touching the mark-sheet command, I also pass AskToDropHeader through to CreateMarkEntryWorkbook. Its signature and the origin of that value still need a look so that they agree.

Outside this file, several pieces need work. The ask interface and its scripted test double must take and record the new confirmOverwrite flag and support a Confirm with three answers. The header declaring TWorkbookViewer and TAnalysisSheetCmd needs the bool return and the new member. The test world's viewer lambda must return a value; a flag saying whether the desktop "opens" workbooks works well there.

The test should put a file at marks.xlsx with known text and have the user type "marks.xls". It should script a No, expect a second save dialog, then script a Cancel. The original text must survive, and the recorded save dialog must show ConfirmOverwrite as false. A second run answers Yes with the viewer reporting failure. It should expect the exact "saved as" message and check that marks.xlsx now holds a real workbook. The existing summary test should no longer expect a stray extra file in the work folder.